The `if` in `OfferRecovery` that adds the list of newer files to the recovery question is one long line. It is hard to read and out of line with the project's formatting. It should be reflowed without changing how the prompt is built or worded.

Right now `OfferRecovery` collects a `newer` string naming any settings or glyph file written since the recovery copy. When `newer` is not empty, it inserts `kRecoveryOlderText` plus that list into `kRecoveryQuestion` at the first newline, then passes the question to `AskYesNo` with the "TVX-5870" tag. The logic is fine. The problem is only that the condition and its whole `insert` call sit on one line, which runs much longer than its neighbours and is awkward to scan or review.

I plan to put the `insert` statement on its own indented line under the `if`, with no braces. That matches a single-statement `if` and keeps the text, insert position and condition exactly as they are. I am not restructuring the string building, because that would risk changing the prompt for no gain. No other code needs to change. Existing tests of the recovery prompt should still pass unchanged, and a formatting or lint check, if there is one, is probably the only thing this affects.